When the disk fills up during a recording on a busy machine, the user is told the wrong thing. The disk watch is meant to stop the recording while some reserve is still free. If the user-interface thread is held up, the encoder can write through that reserve first, and the write that finds no room fails the recording. The user then sees the generic write-failure message instead of the full-disk one. This case should be reported as the same full disk, with one end and the partly written file kept, just as when the watch catches it in time.

Today CRecordingPipeline::OnBusMessage handles any error not owned by the sound branch the same way: it calls Over(State::Failed, ...) with the error text and records nothing about why. In CVideoRecorder::Finish, a chain that did not end properly always gets kMsgWriteFailed. kMsgDiskFull is reached only when the chain ended and cause_ is EndCause::DiskFull. So when the encoder's own write gets GST_RESOURCE_ERROR_NO_SPACE_LEFT before the watch has looked, the user gets a write failure, although the file on disk was probably closed the same way a watch-stopped one is.

I want the pipeline to note that cause. I'll add an atomic ranOutOfSpace_ flag that is set in the bus handler when the error's domain is GST_RESOURCE_ERROR and its code is NO_SPACE_LEFT, and expose it through RanOutOfSpace(). I could match on the error text instead, but the domain and code are exact and do not depend on wording. In Finish, the message counts as a full disk when cause_ is DiskFull, or when the chain did not end and either the pipeline ran out of space or DiskAlmostFull() holds now. That second check covers a failure that arrives worded differently while the disk is plainly at its reserve. The diskFull test must come before the !ended test, or the write-failed message still wins. The warning log for a failed recording stays as it is.

The test needs a way to keep the watch from running. I'll give Feed a Watch parameter whose HeldBack value sleeps instead of pumping events. Noisy pictures fed at 640×480 for up to 15 seconds should fill the small test disk. The test then checks that recording has stopped, that exactly one end arrives even after two more watch periods, and that the message is kMsgDiskFull. It also checks that the folder holds only 8.webm and that the file is not empty.